The urgent-payment generator reads "ksnp.txt" for participant accounts, and the project has no test that a bad "ksnp.txt" is refused cleanly. If that file is a named pipe, a directory, or is very large (gigabytes), generation could block, exhaust memory, or go on with accounts that were not read. That would hang the program or produce wrong payments. The wanted outcome: such a file is refused before it is read, the console names the file and the reason (with the exact byte size when too large), says no urgent payments were made, and nothing is produced.

The gateway test suite already checks that genBesp needs a current ED374 and that it lists payments from a prepared participants table and a "ksnp.txt". It has no case where "ksnp.txt" itself is unusable. I don't know for sure how genBesp reads that file now. If it opens it and reads everything, a FIFO would block on open until a writer shows up. A directory would fail in some generic way, and a multi-gigabyte file would be pulled into memory whole. I want the refusal to happen from the file's kind and size before any byte is read. I also want one fixed console message: "Ошибка: файл … не прочитан: <reason>.", then "Срочные платежи не сформированы.", with an empty outList.

Checking after a readAll would be too late. The block or the allocation has already happened by then. The editor's attachment picker is moving from CRegularFile plus readAll to a checked reader with a size limit, and the script file tests expect the same "не прочитан: …" wording. So ksnp reading should probably go through the same kind of up-front check, with its own, much smaller limit. I need a constant the test can see for that limit, kMaxKsnpSize, which the expected messages put at 1048576 bytes.

The test is data-driven with four rows. The first is a 3 GiB file. Its size does not fit in a signed 32-bit integer, so the reported "3221225472 байт" proves the size is carried as qint64 end to end. The second is kMaxKsnpSize + 1, which pins that a file one byte past the limit is refused. The third is a named pipe made with mkfifo, which needs sys/stat.h, with reason "именованный канал — не обычный файл". The fourth is a directory, with reason "это каталог, а не файл". The large files are made sparse: I write one real line and then resize, so the test takes no disk room and no time to write.

For the pipe case I wrap the genBesp call in a CPipeWatchdog on the path. If the implementation wrongly opens the FIFO, the watchdog unblocks it, and fired() being true fails the test instead of hanging the run. The same helper already guards the script file tests.

Cleanup matters because the path is shared with other tests. A scope guard removes the file, or failing that removes the directory, whichever kind was made. The test also sets currentByKind[5] to the participants table so the ED374 check passes, and the ksnp refusal is the only thing that can stop the payments. The checks are an exact console text with native separators and an empty outList. Together they make sure no payment leaks out with accounts the file might have changed.